Clipboard row tooltips show the clip's title as-is. Qt treats tooltip strings that look like markup as rich text, so a copied snippet containing HTML-like text renders as formatted markup instead of the literal text. Tooltips for copied content should always show the exact characters.

Right now ClipRow::setItem builds the title from item.displayTitle(), elides it for the label, and passes the first 1000 characters straight to setToolTip. Qt guesses whether a tooltip string is rich text, so clipboard content that happens to start with something tag-like gets interpreted as markup. Because clipboard text is arbitrary, the title has to be forced to display as plain text. The same holds for the other places that put outside text into tooltips: link URLs, integration test results, shelf file paths, and reminder labels. So I'm routing each of them through one shared plainToolTip helper in Wisplet/Base rather than escaping at each call site.

I keep the 1000-character cut before the conversion, so the limit still applies to the user's own text. The accessible name and description stay as raw text, because screen readers don't parse markup. A test should set a clip whose title is something like a bold tag around a word and check that the tooltip shows those exact characters literally. It should also check that ordinary text still reads unchanged.